After the text reading budget is spent, every further paragraph is still kept as an empty paragraph. A body with countless paragraphs can therefore grow the model without limit. Empty paragraphs kept past the budget should themselves be bounded, and the rest dropped.

Today collect_paragraphs reserves the list once, at the smaller of the number of p children and kMaxParagraphsPerBody. Once text_budget_has_room refuses, it emplaces an empty model::Paragraph for each remaining p. So the only cap is the per-body maximum. That holds for each body, but across a reading's many bodies the empty paragraphs are never charged, and memory keeps growing. I want a second, reading-wide allowance in ReadContext, set from a new limit constant of one million, that is counted down per empty paragraph. Once it reaches zero, the loop breaks.

The up-front reserve would now over-allocate when the allowance cuts the list short. So I drop the reserve, and the std::distance and iterator include with it, and shrink_to_fit at the end so capacity matches what is kept. The single warning stays as it is. A test should set text_budget to 0 and the allowance to 3, then read five paragraphs. It should expect three empty paragraphs with capacity 3, a second body coming back empty, and one warning.